Every write of a string list into a record, whether a fields list or a six-slot list, pays for temporary heap memory on top of the bytes the record keeps. The list is packed into a scratch string and then copied. Setting one entry first rebuilds the whole list through a vector. A six-slot list is packed once and then repacked to drop trailing empty entries. These lists are short and written often, so this churn is wasted. Storing or updating a short list should allocate only the storage the record keeps, and the stored bytes must stay exactly as they are today.

Right now `Pack` builds a `std::string`: a varint count, then a varint length and the bytes for each entry. `PackedStrings` then copies that string into its `SmallBytes` through `assign`. The scratch string is freed straight away, so every construction of a non-empty list allocates once for nothing. `Set` is worse. It copies the new value, calls `Entries` to build a heap vector of views, resizes it if `i` is past the end, and packs again through the scratch string. `TrimEmpty` copies all the bytes into a `std::string`, rewrites the count varint in place and assigns again. `StoreStrings` builds a `PackedStrings`, and for six-slot keys it moves that into `SixStrings`, which calls `TrimEmpty`. A list with trailing empties is therefore packed twice.

The fix is to compute the exact packed size first and write into a buffer the packer owns, then hand that buffer to `SmallBytes::assign`. That assign is the one copy the record keeps. A `VarintSize` helper gives the exact size, so I can replace the old `1 + sum(size + 1)` reserve, which undercounts once a length needs two varint bytes. `PutVarint` becomes a pointer writer. A 64-byte stack buffer covers the usual caption or detail list, and larger totals fall back to a `make_unique` array. I'd rather do this than keep a `std::string` and try to reuse it: there is no good owner for a reusable buffer, and a stack array costs nothing. Taking `std::span<const std::string_view>` lets callers pass a vector, a stack array or a trimmed slice without building a new vector.

For `Set`, I decode the count and the entries straight into a stack array of eight views, and only go to a vector when the needed size is larger. Gaps left by a set past the end stay as empty default views, as `resize` made them before. `TrimEmpty` becomes simpler. It reads the entries, counts back past trailing empties, and repacks the prefix only if something was dropped. When nothing is kept the span is empty and the packer assigns empty bytes, as before. `SixStrings` takes a span, strips trailing empty views first and packs once, so the second pass is gone.

Aliasing is the main trap. In `Set` and `TrimEmpty` the entry views point into `bytes_` itself, and the new value may too. The packer copies everything into its own buffer before it calls `out.assign`, so the old bytes are only replaced after they have been read. The `copy` of the value in `Set` stays for the same reason. I'll note this in comments. `memcpy` needs a guard for empty entries, because an empty view's `data()` may be null.

Outside this file, the header changes the `PackedStrings` view constructor to a span and replaces `SixStrings(PackedStrings)` with a span constructor. `StoreStrings` then passes its vector of views straight to each type, since a vector converts to the span. Any other callers of the removed `SixStrings` constructor still need a look.

Tests should check that the bytes are the same as before for several cases: an empty list, lists just under and just over 64 packed bytes, and an entry longer than 127 bytes so the length takes two varint bytes. For `Set`, I want cases past the end, with more than eight entries, and with a value that is a view into the same list. For `TrimEmpty`, I want a list of all empties, which must become empty, and one with no trailing empties, which must be left alone. `SixStrings` built from a span with trailing empties should equal one built from the vector.